Two places in the code each check that a piece of text is a plain decimal number, and they check it differently. Config numbers and port numbers should follow one rule for digits-only text, so the two cannot drift apart as either is edited.

Today `number` in the config code tests that the text is non-empty, at most 9 characters and all `std::isdigit`, then calls `std::stoul` and checks `low`/`high`. Separately, `valid_port` uses its own `digits` helper, caps length at 5 and relies on unsigned wrap (`value - 1 < 65535`) to reject 0. I'll put one parser next to `valid_port`, declared in the shared header, that returns an optional unsigned for non-empty, all-digit text of at most 9 characters and nothing otherwise. The 9-digit cap keeps `stoul`'s result within a 32-bit unsigned. `number` then keeps only its range check and its `ConfigError` message. `valid_port` becomes an explicit 1 to 65535 check, and `<cctype>` can leave the config file. The header probably needs `<optional>` and `<string_view>`; that still needs a look.

One behaviour shifts. Ports are no longer capped at 5 characters, so text like "000080" now passes as 80. I accept that because both callers follow the same rule. Tests should pin down that empty text, a sign, blanks and 10 digits are rejected by both. For `number`, check the exact `low` and `high` bounds. For ports, 0 and 65536 fail, 1 and 65535 pass, and leading zeros are allowed.